In the fleet overview, tanks reported by remote sites are dead ends. Double-clicking a remote row does nothing, and there is no way to see its history as a chart or a table, although the central station now keeps each site's readings on disk. Local rows only select the tank; they do not open its chart or table directly. I want both remote and local fleet rows to open the history chart or value table, from a double-click or a right-click menu. Remote windows should name the site so they are not mistaken for local tanks.

Today the main window wires `TankDisplay::chartRequested` to an inline lambda. It raises the one `chart_` window if it exists, or opens `frmGrafikHistorie` on `parts_.tanks.table()`. Tables go through `openTable`, which works on the same local device table and the current device. The fleet view only reports `deviceActivated` for local rows and drops remote ones. So nothing in the main window can show a remote tank's history, and nothing opens a chart or table from a fleet row in one step.

First I move the chart lambda into an `openChart` member, next to `openTable`. Then the fleet's new `chartWanted` and `tableWanted` signals can reuse it. For a local row I call `parts_.tanks.ComboSN_Click(n)` first, then `openChart` or `openTable`, so the window opens on the row's tank and not on whatever was selected. One case needs a look: an already open local chart is only raised. It probably follows the selected tank, but I should confirm it.

Remote rows go through a new `openRemote(site, n, tableWanted)`. The fleet gives me the site by name, so I resolve it with `parts_.sites.sitesNamed(site)` and take the first match. If no site has that name, or `parts_.remoteHistoryFolder` is empty because central mode is off, I return without opening anything. Then `RemoteHistory::LoadSite` builds a fresh `DeviceTable` from the site's folder at the clock's current seconds. I pass it to `frmTabelle::OpenForm` or `frmGrafikHistorie::OpenForm`. The table form gets " – site" added to its title. The chart form takes the name and tank number as arguments, so that overload has to exist.

Lifetime is the hard part. Both forms take the table by reference, and nothing in the main window owns a remote table. One option is a member map of loaded tables keyed by window. Another is changing the forms to take ownership. Both touch more code than this needs. Instead I connect the window's `destroyed` signal to an empty lambda that captures the `shared_ptr`. The connection holds the table exactly as long as the window lives, and it is dropped when the window goes. This fits the intent: a remote tank's history is read when shown and kept only while its window is open. `OpenForm` may return null, so I connect only when `w` is set. Remote windows are not tracked like `chart_`, so opening the same tank twice gives two windows. That is acceptable for now.

Other pieces must change with this. `FleetView` needs the three new signals, the context menu and the remote branch in `activateRow`. `RunParts` has to fill in `remoteHistoryFolder`, which the main window reads. Double-click on a remote row maps to the chart, the same as the menu's chart entry.

A test should check three things. An unknown site name or an empty folder opens no window. A remote table stays valid while its form is open and is released when the form is destroyed. For a local row, `chartWanted` and `tableWanted` select tank n before opening. It should also check that a duplicate site name resolves to the first match, and that the table window's title ends with the site name.